The record layouts written out in the document tool's reference page are kept by hand, so they drift whenever a class's field list gains, drops or re-versions a field. Nothing catches it, and readers end up trusting a page that no longer matches what the loader reads and writes. I want the layouts to come from the field lists themselves: the tool should print them on request with `lumetra-doc schema`, the page should carry exactly that output, and the build's tests should fail, with a pointer to how to regenerate the page, as soon as the two disagree.

Each stored class already describes itself through its field list. `Fields(FieldVisitor&)` names every field, and version checks such as `v.Version() >= 2` decide which fields exist in which version. Registries are now built from the class table, and its rows carry the registry, name, newest version and factory. So the knowledge the reference page needs is in the code. The page simply restates it in prose and tables that nobody checks.

The sound fix is to derive the layouts rather than describe them a second time. My plan is to run each built class of the table through a recording visitor once per version, from 1 up to its newest. Along the way I collect every field's name, type and the set of versions in which it appears, and then render all of that as markdown. I don't want to parse the markdown back and compare it structurally, or keep another hand list beside the table: the first is brittle, and the second is just a new copy that can drift. Exact string equality between the rendered text and the section of the page between begin and end markers is strict, but it is simple to explain. It is also simple to repair, because the failure message names the regeneration script and reminds the reader that the tool must be built first. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so a mismatch doesn't dump the whole page into the log.

The edge cases are where a naive walk goes wrong. Fields appear and vanish across versions. In `DS_BaseSpriteProp`, `speed` exists only in versions 1 and 2, `legacyFrames[]` only in 1, and `still` only in 6, the newest. Arrays need a visible marker in the field name. A nested record must show as a record of its class: `DS_RainConstructor` opens with a `DS_FlowConstructor`. A field that is read through a registry, such as the slide's `light`, should say which registry it uses. Records met only inside others, such as `DS_BoundControl`, still need a layout, but with an empty registry name. The lookup helper reports a missing class through `ADD_FAILURE`. It still has to return something, which assumes the collected list is never empty.

Around this, the tool needs a `schema` subcommand whose output is exactly the rendered markdown. It should exit 0, and it should exit 2 when given an extra argument, matching the other usage errors. The test needs the source directory passed in as `LUMETRA_SOURCE_DIR` so it can open the page, and the page needs its markers. A regeneration script probably belongs next to the tool.

The tests should pin down the following. The markers exist, and the page section equals the generated text. Every built class of the table, plus the records found inside them, has a layout. The sprite's newest version is 6, and its per-version field sets are the ones above. The slide is registered under "slides", and its sixth field is `light`, typed "registry: lights". The rain constructor's first field is typed "record DS_FlowConstructor", and the bound control has no registry. Finally, the command prints the same text and rejects extra arguments.